The LOP-owned front-panel console keeps its own copy of the console-rate handling: the rate list that offers 38400, the set and get of the rate through the lights-out processor, and the logging and error paths around them. Other LOP-owned appliances need exactly the same behaviour, and the BIOS-backed consoles are being consolidated the same way. I want this console to get that behaviour from a common place. Nothing callers see should change, and a wrong-sized rate reply must still raise LopConSvcPktErr.

Today LopConSvc derives from HostConSvc and holds a LopCmdDev reference. Its constructor sets the host tty to 115200. getValidBaudRate lists 9600 through 115200, including 38400. setBaud forwards to setLopBaud, which sends a LopUdp set of object 164 to kOwnLop with the rate packed as four little-endian bytes. It logs any LopDevErr or other exception and then rethrows it, so a rate the LOP refused never reads as set. getBaud forwards to getLopBaud. That returns BAUD_NONE on a DevErr, throws LopConSvcPktErr when the reply is not four bytes, and otherwise decodes the rate. None of this is specific to one appliance, so I move it into a shared LOP-rate base. LopConSvc then passes the device and its kSite to that base, and the cmdDev member goes away. The one thing the base cannot know is this class's error type. So I give it a protected, [[noreturn]] virtual badPacket hook that LopConSvc overrides to throw LopConSvcPktErr. A virtual hook keeps the base a plain class, and the same pattern fits the stored-code hooks on the CMOS consoles.

setLopBaud and getLopBaud stop being declared here. Any direct callers need a look, though the base probably still offers them. I also need to confirm that the base still sets the tty to 115200 on construction. Tests should pin the rate list, including 38400, and the four-byte little-endian encoding. They should also cover the rethrow on set errors, BAUD_NONE on a get DevErr, and LopConSvcPktErr on a short reply. captureLines and logBuffer stay as they are.